The byte queue and the message reader/writer each decide on their own how integers, booleans, floats and strings turn into wire bytes. The byte queue even copies host memory and assumes a little-endian machine. They should share one definition of the wire encoding, so that both always produce and accept the same bytes, on any host, and a short read still raises the same not-enough-data error.

Right now clsByteQueue::WriteNumber and PeekNumber memcpy the value's bytes and rely on the host being little-endian, as the comment admits. WireReader and WireWriter do their own byte shifting through Little and PutLittle, and each side has its own string path: the byte queue's source carries UTF-16 and counted-length helpers, and the reader/writer have separate string and Fixed overloads. Two encoders for one wire means they can quietly drift apart, and bool is already a case to watch. The writer emits 1 or 0, while the reader takes only a byte equal to 1 as true. I want a single per-type primitive layer that holds the size, encode and decode. The queue's number templates and both serializers will go through it, so that neither keeps its own rules.

NotEnoughData has to move out of this header into the shared one, because WireReader::Take still throws it. Its code and message should stay the same. I am adding ReadNumber (peek, then remove kSize bytes) and an AppendRaw overload for a byte vector. Those let the queue's typed reads and string writes reuse the shared encoders. Tests should check that the queue and WireWriter give the same bytes for each primitive and for strings, and that float and double round-trip. A short read must throw NotEnoughData and leave the queue's contents unchanged.